Tracing a large picture runs one potrace process, even on a machine with many cores, so conversion is slower than it needs to be. The picture should be traced by several potrace processes at once, one per core by default. Users of velmora-trace need a --jobs option to set how many. The output files must be identical whatever number is chosen, so results stay reproducible. Export from the GUI should also use the available cores.

Right now default_potrace_settings fills PotraceSettings with only the executable, the timeout and the memory limit. run_potrace_child writes the whole mask into one BMP with write_mask_bmp, starts a single potrace on it and reads back the SVG paths. The plan is to cut the picture into horizontal bands and trace each band in its own child, so the settings need a job count. That count comes from default_jobs, which returns std::max(1, QThread::idealThreadCount()). The max guards against idealThreadCount ever returning 0 or a negative value, although it returns 1 on platforms where it cannot tell.

Potrace has to keep seeing a band in the same place in the page. If I crop the mask and trace it as a standalone bitmap, its coordinates and its edge handling change, and the output would differ with the job count. So run_potrace_child takes white_rows_below and passes it on to write_mask_bmp. That function pads the bitmap with white rows after the mask's last row. Because BMP rows are stored bottom-up, these rows come first in the file, and the existing row loop starts after them. Padding inside the writer avoids allocating a taller cv::Mat for every band. The default of 0 leaves every existing caller unchanged, and the assertion rejects a negative count.

Other code has to follow. The CLI parses --jobs, takes a whole number from 1 to MAX_JOBS and copies it into the tracer settings. The GUI export passes default_jobs into build_export_geometry and into document. Tests should check that a BMP written with padding has the expected height and white leading rows. The key test is that the traced paths and the written files are byte-identical for one job and for many.